Every help-topic command is registered so the player can type it at the console, so the internal commands the menus use can be invoked by hand. Only readAllHelpTopics and resetAllHelpTopics should stay player-typable. The rest should be reserved for the menus.

Today registerHelpTopicCommands routes every help-topic command through a small `add` lambda. That lambda calls registerCommand with a hard-coded `false` in the slot that, going by the client's own registrations, marks a command as internal-only. The client passes `true` there for mouseScrollUp, mouseScrollDown and serverCommand. As a result, addHelpTopic and its siblings are all open to the player, though most of them are plumbing for the menus.

I could add an extra bool parameter to the lambda and pass it at every call site. But only two names should be exempt, so I prefer to decide it inside `add`. It compares `name` as a std::string_view against "readAllHelpTopics" and "resetAllHelpTopics", and every other name gets internalOnly set to true. That keeps the call sites untouched and needs the <string_view> include. The catch is that a misspelled exemption silently turns a player command internal, so the names must match exactly. A test should register the commands and check that only those two are reachable from player input, while the menus can still invoke the others.